The grading engine tests need tightening. Several cases sit in tests of their own that belong with closely related ones: both ends moving about the origin, and the free second end being written back into the handle table. Some behaviour has no coverage at all. A point handle that actually moves its anchor by millimetre offsets is never checked. Neither is an amount expression that calls an unknown command. That expression should be reported to the user and counted as zero. These paths need pinning down so that regressions show up, and the point assertions should read as plain function calls.

The tests currently compare points through the EXPECT_POINT_NEAR macro, which takes the horizontal and vertical values as separate arguments. The shared scene header is changing the macro into an inline ExpectNear that takes a RealPoint for the expected value. Every call in this file therefore passes braced pairs such as {c.p0.h, c.p0.v}. Where a ternary feeds one coordinate, both branches need to be doubles (150.0 : 100.0) so the brace initialiser does not narrow. The function version loses the stringified expression the macro appended to failures. SCOPED_TRACE in the loops and the distinct expected values should still make a failure easy to place.

The slot-walk test sets a point handle at slot 6 on anchor 3, which is off the path, and then expects anchor 2 to stay at (100, 50) exactly. That only proves the handle is skipped. It never shows a point handle working. I want the handle on a real anchor, slot 5, anchor 2, with xExpr "10" and yExpr "-5" at kScale. The test should then expect anchor 2 and its out handle at (100 + 10·kMm, 50 − 5·kMm). That pins down both the millimetre conversion and the fact that the control handle moves with the anchor. The old stand-alone test for the free second end can fold into this same walk. I would turn the last distance handle into On(art, 1) to Free({0, 0}) at "50" in slot 6. It still grades anchor 1 to (50, 0), and afterwards the stored line should be exchanged: art1 null, art2 the path, index2 1, p1 (0, 0), p2 (100, 0). One grading then covers skipping, the point handle and the exchange, so the separate test goes.

The both-ends test repeats the same scaffolding as the direction test on a different shape. I would give the direction table a `both` column and an expected `a` for anchor 0, alongside the existing `b`. On the same art, with the origin at (50, 30), direction 0 and direction 3 with both ends set should yield a at (−26, −13), b at (124, 62) and a at (−25, −15), b at (125, 60). Every other row expects a at (0, 0), which replaces the old check of graded[0] in the loop.

The same table is the natural place for the error path. The amount "nosuch(1)" should be reported and count as zero, leaving anchor 2 at (0, 0). After the loop there should be exactly one alert, and its text should begin with "Script Error!\ncommand not found(nosuch)". I check with rfind at position 0 so any trailing detail in the message does not matter. I also keep the existing checks that envDistance ends at the unscaled span and that envHandleSlot is restored to 77.

While in the table I would tidy the case-3 arithmetic. au squared is 10000/5, which is 2000, so the helper variable can go. The moving-distance case for direction 0 reads more clearly written with the unit vector u. I would also drop the direction 1 and 2 moving cases, since direction 0 already exercises the moving_distance variable.

The groups test and the angle test need only the call-form change. Their expectations stay the same: the leader moves the group, a half-way member gets half the move, and coinciding leader ends give the whole move. For the angle test, a 90° turn puts the anchor at (50, 0) with its handles at (50, ∓10).